When the time menu turns the typed local date and hour into UT, it picks the DST rule and time zone from global state. That state is hidden inside the time conversion code. The conversion should instead use the observer settings built from the menu parameters and start options, the same way start-up does. Then the menu and start-up agree, and the conversion can be tested without globals.

At present, TimeMenu calls LocalToUt with the local month, day, year and hour and m.timeZone, and gets the UT fields back through out-parameters. Inside, LocalToUt asks CurrentDstRule, which reads startOptions directly. The time module now takes an explicit Observer and works on CivilHour and UtInstant values, and the old entry points go away. So I build the observer with ObserverOf(m, startOptions), which needs the display_context header. I pass a CivilHour made from the local fields to CivilToUt and copy year, month, day and hour back into m.

I leave ut's minute and second at their defaults and don't copy them out, because CivilToUt keeps them and this menu only sets the hour. The guard on months 1 to 12 stays as it is, so an out-of-range month still goes through unconverted. A test should pin a date on a DST change-over Sunday under each rule, and a local hour that crosses midnight or year end after the zone offset. The UT fields should come out the same as before.